When DVD authoring fails, the output folder can still hold a VIDEO_TS directory that looks like a finished disc. This happens in particular when dvdauthor writes the table of contents (VIDEO_TS.IFO) but reports an "ERR:" line, or when it refuses to write the table of contents at all. Either way the run reports failure, but the half-built disc is left in place, and a user could burn or ship it. A failed run should leave no disc structure behind. Its log should still show which .IFO step went wrong, and it should still end with "DVD authoring failed!".

The authoring tests run against a fake dvdauthor shell script. Today that script only simulates a refused table of contents through FAKE_NO_VMGM. The one test for this checks that the run fails, that the log ends with "DVD authoring failed!" and that the log mentions ".IFO". Nothing checks what is left on disk. I want a second failure mode, FAKE_ERR, in which the script touches VIDEO_TS.IFO and then prints an "ERR:" line. That is the dangerous case, because the file a user would look for exists. The script has to end with an explicit exit 0. Otherwise the trailing test-and-echo line would return non-zero whenever FAKE_ERR is unset and break every normal run. It also makes clear that the error is reported only through output, never through the exit status.

The cleanup belongs in AuthoringRun::finish, which every run passes through with its ok flag. When the run is not ok, it clears the DVD folder before appending the final log line. Adding removal code to each individual failure path would be easy to miss for any new path. Putting it in finish covers them all, including the skipped-buttons failure. The log is separate from the filesystem, so the ".IFO" text the user needs for diagnosis survives. I still need to check that the run treats an "ERR:" line as failure even when the process exits 0. If it only looks at exit codes today, the FAKE_ERR case would pass as success, so that detection probably needs work too.

In the test I fold both modes into one test, ToolErrorsFailTheRunAndLeaveNoDisc, which loops over the two variables. I keep the Options in a local so I can check that dvdFolder/VIDEO_TS does not exist afterwards. Each assertion streams the mode name so a failure shows which case broke. Each variable is unset at the end of its iteration so the second pass does not inherit the first.

For the fixture, TearDown now unsets FAKE_SKIP, FAKE_NO_VMGM and FAKE_ERR in one loop. SetUp calls TearDown instead of repeating the list, so a new variable only has to be added in one place.